The category editor's Print, Preview, Export and Page Setup commands do nothing. Clicking them gives no response. Users need to print, preview or export the voucher category listing and set up the page from the editor. The same listing is also wanted as a PDF, .xlsx or CSV file from the command line, with no display needed.

Right now frmVCAT declares PrintJob, PreviewJob, ExportData and SetupPage as empty inline bodies, so those command table entries are wired up but silent. The hidden grdPrint is a bare QTableWidget, created in BuildLayout with editing turned off. It holds nothing that knows how to lay out or render a report. I'll make grdPrint a PrintGrid and add a ReportPrinter1 member that is owned by the form. The four slots then become real out-of-line methods that drive the printer from that grid. I'll forward-declare both classes in the header and include their headers in the layout source.

I'm not putting the rendering inside the form, because the new print and export commands have to produce the same listing offscreen through the plugin's VcatOutput interface. The GUI and the command-line path should share one renderer and not drift apart. Two cases need care. One is a ledger that has no categories. The other is a write that fails partway and must leave the file untouched. A test should check that exporting the listing matches the on-screen grid's rows and columns.